The self-test routines check round trips for scripts, GOP files and the executable, but nothing checks the pack index or the archives. We cannot confirm that an index saves back to the same bytes, that an archive saves and loads again unchanged, or that an index rewritten after an archive save points at the archive's new member places. A stale index would go unnoticed and break lookups. We want self-test entry points for these cases. Each should print a clear comparison result or a single failure line saying which step failed, and each should have tests.

The self-test module already has a fixed pattern, seen in eboot_save_test and its neighbours. It loads with LoadFromFile, saves with SaveToFile(path, true, false), and on any failure prints one DebugPrintf line and returns. I will add four routines in that style. save_idx_test loads an index, saves it and prints "Comparison result = %d." from Utils::CompareFiles. save_apk_idx loads an archive and an index, saves the archive, has the index take over the new layout through IdxFile::UpdateFrom(&apk, pack) and saves the index. idx_apk_test does the same update against an existing archive and compares the old and new index files byte for byte. save_apk_test saves an archive, then loads both the input and the output afresh and compares them with ApkFile's equality.

The order inside save_apk_idx matters. The index only gets correct offsets if the archive has been saved first. The save reloads the archive from its new file, so UpdateFrom then reads the new member places. I will say so in a comment and in the header. An archive is not byte-stable the way an index is, so save_apk_test compares loaded objects rather than files. That is also why it prints "Comparison result: %d" in a different form. I scope the first ApkFile in its own block so it is released before the two reloads, probably so the written file is closed first. The header needs <cstdint> for the uint32_t pack argument.

For tests I need fixtures that the test helpers can build. These are an archive of pack 0 with one stored member and one compressed member, an empty folder, and a sub-archive holding two files. Next to it goes an index built from the same layout with every member place set to zero, which makes it stale. An index that the system itself loaded and saved is the one that must round-trip exactly through save_idx_test. If I append sixteen zero bytes after the end chunk, the output must differ (result 0) and must equal the clean save. That pins down that nothing past the end chunk is written back.

For the combined save, the test reloads the output archive and index. It checks that every non-folder archive entry with a matching index path has the same offset and that the offset is non-zero. It expects two such matches. Running idx_apk_test with the freshly saved index against that archive should report 1. Running it with the stale index should report 0, and its output must equal the saved index byte for byte.

Failure cases need care because every step has its own message. A missing input gives a load failure. Saving onto an existing directory, "folder", gives a save failure. Asking for pack 1 against a pack-0 index gives an update failure. A path under a folder that does not exist, "missing/out", must fail without creating that folder. I will drive these from a table of lambdas. For each one I check that the captured stderr ends with the expected line and never contains "Comparison result". I only match the last line because the loaders may print their own messages first.

The success path of save_apk_idx prints nothing, so its test expects empty stderr. The new test file also needs ApkFile.h and IdxFile.h along with the archive and index writer helpers.